When closing the window fails, the shutdown report names each file that could not be saved and gives the runtime's reason, then adds advice. Today that report reaches the user only in Russian, and the terminal line is never translated. The report should appear in the user's language, line by line, as other messages already do. The catalogue checks should accept texts that are covered line by line rather than demanding a whole-text entry that can never exist.

The catalogue tests currently require each Cyrillic program literal to have a finished entry as a whole text. They also require every catalogue entry to match a whole literal. A shutdown failure is built from several lines: a "not saved" or "not closed" text with the file and reason filled in, a blank line, then the advice. The translation finds such a text line by line, and patterns now refuse a piece that spans a newline. The catalogue therefore holds entries for individual lines. Keeping whole-text entries for every possible combination is not workable, so both tests need to understand lines.

In the coverage test I split the literal on '\n'. It passes if the whole text is covered, or if every line either has no Cyrillic or is covered. Empty lines and Latin-only lines are skipped naturally by the hasCyrillic check. In the reverse test I add each line of every literal to the set of known texts alongside the whole literal, so a per-line entry counts as a real program text. The placeholder check then applies to it as before. Elsewhere, the report on stderr has to go through translation_.text in kMessages. The shutdown texts join the composed texts, and an English test pins down the full two-failure message with the advice paragraph.